Mapping offsets for text with invalid UTF-8 always keeps a bitmap with one bit per byte of the text, on top of the widened shadow copy and the per-512-byte counts. Most such texts never contain a real U+FFFD, so that memory seems avoidable. Offsets must still map exactly, including in texts that hold U+FFFD of their own.

Today `Assign` sets a bit in `invalid_bits_` for every invalid byte. It then builds `invalid_by_block_` by popcounting that bitmap, and builds the shadow by walking its set bits. `InvalidBefore` popcounts words inside a block, and `ToOriginal` relies on it. Yet every invalid byte becomes a `kReplacementCharacter` in the shadow. If the original has no U+FFFD of its own, any U+FFFD in the shadow must stand for a replaced byte, so the shadow already carries the information. I plan to check the original once with `find`, and keep the bitmap only when a real U+FFFD is present. I'll replace `InvalidBefore` with a per-character test that reads either the bitmap or the shadow. Since the bitmap can be absent, the block counts have to be filled during the validation scan, and the shadow has to be built by rescanning with `Utf8CharLength`. The `<bit>` include then goes away.

`ToOriginal` still needs reworking around the new test, probably by walking characters from the start of a block. The header comment on memory cost also has to change. A test should mix text-owned U+FFFD with invalid bytes across several blocks and check every offset, including the end.